The device, scene, colour and image commands each carry their own copy of the check that words a missing or unknown action/operation, or a wrong number of operands inside one. The copies can drift apart. I want the wording to live in one place, so every command reports these errors the same way and new commands get it for free.

Today each command's describeUsage callback repeats the same steps. It takes firstLeftOver(where) and gives up unless the error is a missing or leftover one and the leftover does not look like an option. At the top level it says "missing X" or "unknown X '…'". Inside an action it returns a command-specific sentence. The noun differs: "action" for device and scene, "operation" for colour and image. So does the last sentence: a fixed string for device and scene, takes(name) for colour and image. I will pull this into one shared helper next to the other CLI helpers. The helper takes the command, where, the error, the noun, and a callback for the in-action message.

Image keeps its own earlier check, "X needs a value", which runs first and is not moved. Every message string should stay exactly as it is now. A test should pin these texts: missing action, unknown operation 'foo', "create takes one folder", and takes() for a colour operation with extra operands. It should also check that option-like leftovers still fall through to the generic wording.